The entry-point table that the capture, preview, benchmark and test code call GL through is named `offscreen_api`. The name is misleading, because the whole tool uses it and not only the offscreen render target. Rename it across the project so the name says what it serves. Builds and test behaviour should stay exactly as they are.

This test file calls `offscreen::offscreen_api.glIsShader` and `glIsProgram` in `live_gl_objects`. That helper counts live shader and program names below 2000 so that `BrokenSavesLeaveNoShaderOrProgramBehind` can check that broken saves do not leak GL objects. The table itself is being renamed to `tool_api`, along with its type `ToolEntryPoints`, its loader `load_tool_entry_points`, and its list header. That leaves every caller, this one included, pointing at a name that will no longer exist. The fix here is just to switch both calls to `offscreen::tool_api`. I am not adding a forwarding alias, because that would keep the old, misleading name alive.

The rename does not touch the nearby `write_file` call in the broken-saves loop, but clang-format will probably reflow it anyway. That reflow is whitespace only. It still alternates between a compile failure and a link failure across the 12 saves. No new test is needed. The existing leak check keeps pinning down that the count after the saves equals `before`, and all that changes is which symbol it queries through.